When a user writes through their own symbolic link and the target file refuses replacement, the error only describes the target. That leaves the user unsure why a file they never named is involved. The message should say that the name they gave is a link, and to which file.

CheckFile has two branches. When ownHead_ is set it calls CheckOwnFile on real_. Otherwise it calls CheckReplaceableFile with real_ and path_. Any FileError from that second call reaches the user unchanged. When path_ is a link, real_ is the resolved target, so the message talks about a file the user did not type. I'll wrap only the CheckReplaceableFile branch. The ownHead_ branch stays as it is and returns early. On a FileError I rethrow the original when real_ equals path_, so the plain case keeps its exact message. Otherwise I throw a new FileError with the same Number() and the Description() extended by "(<path> is a link to <real>)". Both paths go through EscapeForMessage, as other messages probably do.

Keeping the error number means callers that branch on it behave as before. Refusals at folder level probably already mention the link in their own wording elsewhere. The test should accept either form. For example, root on a read-only mount passes the folder check, but the file itself is refused. The test should also confirm the target keeps its old bytes.